The raw-data table's columns come only from the first plate, the first analyte, and the first well that has run. When other plates, analytes or wells hold raw-signal names that well lacks, those values never get a column, so data the document holds is hidden. The columns should cover every raw-signal name present in any run well, for any analyte, on any plate. They should be in a stable sorted order.

Right now rawDataColumnNames bails out if there are no plates or analytes. Otherwise it takes plate 0 and the id of analyte 0, walks wells until it finds one whose run status is not NoRunStatus, and returns the keys of that well's rawSignalValues map. So the column set depends on one well's map for one analyte. A second plate, a later well, or another analyte with extra names is ignored. When wells hold different sets, the table silently drops columns.

Instead I gather names into a set across every plate (skipping null plates), every well that has run, and every id from m_analytes->ids(). I use the well's visitRawSignalValues callback rather than building a QMap per well per analyte, since this now runs over far more wells. The result is sorted so the order does not depend on hash order. Empty plate or analyte lists still give an empty list. Because a name can now exist as a column while a given well lacks it, cells for missing names should show empty; the table-side expected-text helper probably needs to agree with that, including NaN values. Tests should build wells with differing raw names across plates and analytes. They should also check that the names survive a save and reopen and appear as sorted columns with blank gaps.